The index reader test that checks a dropped watching reader does not wait for a meta lock held by another process builds that lock by hand. It opens the `.sorvik-meta.lock` file with raw `open` and `flock` calls through a test-only helper class. This copies the lock file's name and the way it is taken, so the test can drift away from how the directory really takes the meta lock. The test should hold the lock through the same path production uses, keep checking the same behaviour, and drop the low-level includes it no longer needs.

Today the test `dropping_a_watching_reader_does_not_wait_for_a_meta_lock_another_process_holds` uses a `ForeignMetaLock` class. It opens `.sorvik-meta.lock` in the tmp folder with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX)`, and releases by closing the fd. The only point of this is to get a second open file description on the lock file, because flock sets two opens against each other even inside one process. That stands in for another process holding the lock. The class hardcodes the file name, the open flags and the locking call, all of which the directory's own `take_lock(meta_lock())` already owns. The reader's `take_meta_lock` goes through that same call, with `is_blocking` turned off when a gate is present.

I can probably get the same foreign hold by calling `f.index.directory().take_lock(meta_lock())` directly. If every take opens the lock file anew, the guard it returns is its own open, and the reader's later non-blocking attempt should then see the lock as busy. I want to check that `take_lock` really opens the file each time rather than sharing a descriptor, since the test rests on it. I'll say this in a comment where the lock is taken. The default spec blocks, which is fine here because nothing else holds the lock at that point. I assert on the expected result being present.

Releasing early matters. The old code called `release()` right after the timed wait, so a drop that was wrongly waiting would end and the test would not hang. The guard has no release method that I know of, so I move the `LockFileGuard` out of the expected into a scoped temporary that dies at once. That frees the lock at the same moment as before. Afterwards the expected holds a moved-from guard, which should do nothing when it is destroyed. That needs a look.

Once the class is gone, `<fcntl.h>` and `<sys/file.h>` are no longer used, so I drop them. `<unistd.h>` and `<poll.h>` stay for `MetaLockOpens`. The test still pins that the drop finishes within 10 seconds while the lock is held. Separately, I rename `spec` in `take_meta_lock` to `without_waiting` so it reads plainly.